Today a QML warning or script error raised while a test runs only fails that test if the test remembers to check for it. Otherwise it goes unnoticed, or is blamed on a later test. Any such warning should fail the test that is running at the moment. The one exception is Qt 6.4's known network-cache complaint about its own bookkeeping, which should still be tolerated.

Right now a message handler installed by QmlWarnings gathers warnings, and isQtInternalNoise drops the line starting "QNetworkReplyImplPrivate::error: Internal problem". A warning only fails a test when something calls take() and checks the result, for example finishTest in cleanup. Anything raised earlier, or in a scene test that never asks, slips through. QTest::failOnWarning fails the current test at the moment the warning is logged, so I'll add a helper, failOnQmlWarnings, that registers it. QmlScene::build and the app harness's launch will call it. To keep one definition of the tolerated noise, I'll pull the prefix string out into a shared constant. The helper then builds a negative-lookahead regular expression from it, escaped so that its characters match literally, and anchored with ^ so only the prefix is exempt.

Tests that expect a warning, such as refused covers or a broken file path, now need QTest::ignoreMessage before the scene is built. A test should show that an unexpected warning fails its test while the network noise does not.